When I add a folder to the picture list, or drop a folder onto it, the walk also picks up the SVG pages and PDF books that this program wrote itself. They are output, not photos, so they should not be queued for converting again. Both ways of walking a folder should leave them out. They should still keep a user's own SVG drawing, a PDF made by another program, and earlier JPEG pages, which convert like any other picture. This should also happen without extra messages.

Today addFolder and dropPaths each build their own WalkContext by hand. Each one sets prompts to the form's prompts and sets a yield lambda that pumps events and throws WalkAbandoned once closing_ is set. Neither one filters files, so collectFolderFiles and the drop walk list every match, our own outputs included. Because the two blocks are copies, adding a filter to just one would let the two walks drift apart. So I'm moving the building into one private member, walkContext(), and both callers take a const WalkContext from it.

The filter goes in through the context's skipFile hook. It takes the path and a second string that I ignore here. It calls isEarlierSvgPageOrBook from the output-naming code, which probably checks our page naming and file contents. That is how it can tell our SVG page from a user's drawing with the same "-grayscale" suffix, and our PDF from someone else's letter.pdf. I should check whether it matches case-insensitively, because the test uses an upper-case TRIP.PDF. Putting the rule in the context keeps the walk code unaware of what our outputs look like. The header now needs to include folderwalk.h so the return type is available.

The test should drop a folder and then add the same folder through the button, with the filter "*". Both lists should come out identical once sorted. They should keep the photo, its earlier JPEG page, the plain SVG drawing and the foreign PDF. They should drop the marked SVG pages, including the numbered "-2" one, and our PDF that sits in a subfolder. No messages should be shown.